Some CADs are clones of another product and do not answer the idle-state query that their ProgID points to. A "GCAD" clone whose ProgID version sends the tool to GetAcadState, for example, may only know GetGcadState. Today the "unknown member" error from that query is passed straight to the caller, so every command sent to such a CAD fails. The idle wait should instead find a query the CAD does answer and keep using it. If the CAD answers none of them, the tool should tell the user once and fall back to fixed waits, so sessions still run.

WaitCadIdle currently takes IdleQueryFor(link.ProgId) once and polls QueryState with that query until IsQuiescent is true. It sleeps delayMs before the first poll, after each busy answer, and once more at the end. It throws AutomationError("IsQuiescent", ...) once the busy polls exceed kIdleWaitLimitMs divided by delayMs (at least 1). Any error from the query goes to the caller. That is right for a CAD that has quit. It is wrong for a CAD that simply does not know the member name, because the ProgID rule cannot tell a clone from the real product.

I want to keep the ProgID choice as the first guess and fall back only on kErrorUnknownMember. The fallback tries the chosen query first, then GetAcadState, GetGcadState and GetZcadState in that order, skipping the chosen one when it comes round again. Any other error code is rethrown, so a dead CAD still fails on the first poll. I could rewrite the version rule in IdleQueryFor, but no rule on the ProgID can detect a clone. I could also probe on every wait, but that costs extra automation calls on each command. So I store the result on the CadLink as a learned query, tagged with the ProgId it was learned for. If link.ProgId later changes, the stored answer no longer matches and the probing runs again. The IdleQuery enum needs a None value to record "knows none". QueryState's switch must handle None as well, and I let it fall through with GetAcadState. The header comment should describe the fallback, the stored query and the message.

The answer to the first successful query is reused as the first poll, so probing adds no extra calls. When that answer is busy, the loop becomes a do-while that counts, checks the limit and sleeps before asking again. That gives the same poll count and timing as before. When nothing answers, I record None, show kNoIdleQueryMessage through platform MessageBox, and return no answer. WaitCadIdle then does only its two fixed sleeps. Later waits see None and skip straight to the sleeps without showing the message again.

Edge cases: when the chosen query is GetAcadState, it must not be asked twice. A stored query from another ProgID must be ignored. A learned query that later starts failing passes its error on, which is what I want.

Tests should pin several things down. A query failing with a non-unknown error must throw after a single call and never try GetAcadState. A clone must be asked the expected sequence on its first wait and only the learned query afterwards, including on a busy poll, with no message shown. A CAD that knows no query must get the message exactly once and only the fixed sleeps. The COM end-to-end sessions should also gain a GCAD clone case, whose host product differs from its ProgID.